Decoding a learned signal is slower than it should be, and most of the cost is repeated work. Each format tried rebuilds the same symbol timings from their text. Each symbol tried is rebuilt as a string. The engine's whole output is merged into runs again after every step. Frame and part label names are built even when nothing reads them. A format whose fixed first mark plainly cannot match the signal is still set up and decoded only to fail at once. I want decoding to be markedly faster, with exactly the same decoded results as today.

Today `DecodePass` copies every root symbol timing into `symbols_` as a string in its constructor and sets `hasSymbol_` from `IsBlank`. It then parses `Symbol(0)` to pick the digit tolerance cap of 0.2 or 0.15. `BitSymbol` and `MarkFirstSymbol` hand back `std::string`, so each trial symbol is text that has to be turned into durations again. `ProtocolEngine::SetFormat` already walks the root's symbol lists. That makes it the natural place to parse them once into `SymbolList` records. `Symbol(k)` and `HasSymbol(k)` can then read `engine_.FormatSymbolList(k)`, and the two symbol builders can return `const DurationList&`. For timings that do not come from the root, I add `Pattern(timing)`, which parses into a reused mutable `pattern_`. The catch is that its result is only valid until the next call, so callers must use it before asking again.

The main cost is `MergeOutput`. As far as I can tell it probably merges the whole output each time. I want `merged_` to stay valid for its first `mergedDurations_` durations and to extend from there. I also keep, per duration, the run it lies in (`runOf_`) and the running sum of that run (`runSum_`), so a merge can resume in the middle of a run. The subtle part is stepping back. `Reset` rewinds `engine_.DurationCount`, and anything merged past that point becomes stale. So `Reset` must also lower `mergedDurations_` to at most `mark.Durations`, and `Begin` must zero it. Run sums are 64-bit, while `MergeRuns` keeps runs to 32 bits. An incremental merge has to clamp the same way, or long runs would compare differently than before.

Digit searches also keep re-checking the runs before a digit, and every digit of a field shares those runs. I cache that: `sharedRunsStart_` / `sharedRunsEnd_` hold the range (-1 meaning nothing cached yet), `sharedRunsFit_` holds whether those runs fit, and `sharedRunsError_` holds their error. `digitFrom_` records the run the digit starts at, and `FirstDigitRun` returns it with a carrier, or `start_` without one. `MeasureRunsBeforeDigit` fills the cache, and `fits_` continues to hold what each fitting symbol sent.

Cheaper still is not trying a format at all. If a format with a carrier always begins with a fixed mark and the signal's first mark is outside tolerance, decoding fails at the first part anyway. `FirstMarkRulesOut` answers that up front. It only rules a format out when the wave has at least two entries, because a lone first position is not compared on its own.

In the engine, `LabelName` on `FrameToSend` and `PartToSend` becomes a method, and parts record their `Link` kind, so labels are only built on demand. `SymbolCount` now counts the leading set lists instead of taking the size of `LeadingSymbolTimings`. I need to check that these agree, including what a list that does not parse contributes. A set list that fails to parse keeps `Set` true but ends up with empty `Items`, so it sends nothing. I should confirm this matches what sending its text did before. The `Begin` and `Plan` reservations are only there to avoid reallocation.

Tests should show that decoded parameters are identical across the existing formats and signals. They should cover a step-back that rewinds output below what was merged, a run whose sum exceeds 32 bits, and a single-duration wave that `FirstMarkRulesOut` must not reject. They should also cover a first mark just inside and just outside tolerance, an unparsable symbol list, and frame and part labels with the same and inverse suffixes.